Some text labels in the family leaderboard screen are still built as plain Qt labels, so they miss the shared label behaviour that the rest of the app is moving to. Every label on these screens should behave the same as labels elsewhere, so text renders consistently across the UI.

Right now the local label() helper, which sits next to frameWidth() and the kBoardTitles table, creates a bare QLabel. It sets a "QLabel { background: transparent; ... }" stylesheet on it and returns it as QLabel*. The same pattern of a raw QLabel shows up in toasts, navigation bars, title helpers and UICopyLabel. So any common label handling in platform::Label is skipped wherever one of those helpers is used. I'm moving this file over along with them.

The smallest fix is to build a platform::Label inside the helper and include its header. The return type stays QLabel*, so callers don't change. That relies on platform::Label being a QLabel subclass, which the other call sites already assume. Qt stylesheet type selectors also match subclasses, so the existing "QLabel { ... }" rule should still apply. I'd rather not rewrite each call site. A test should check that labels from this helper are platform::Label instances and still pick up the transparent background and the extra style.